The demo's drawn picture set has no art for the configuration screen. The demo game's configuration screen therefore has nothing to show: no base sheet, no highlighted or hover sheets, no slider knob, and no backdrop for the text sample window. The demo should ship generated pictures for all of these, laid out to match the item rectangles that game.cfg declares for the screen's buttons, switches and sliders. That way the screen can be opened and exercised end to end without any hand-made art.

Today draw_demo_pictures returns a list of named generated images. The last entries are the quick-button states, SYS_QB04A through SYS_QB04C. Each entry is produced by a small helper that paints rectangles onto a Canvas and hands back its PixelImage. Nothing in that list covers the configuration screen. The config_items entries in game.cfg refer to item regions on sheets that are never produced, so the screen has no visuals. What I need is a 1280 by 720 base sheet with the items drawn over a background, an "on" sheet and a hover sheet holding only the items over a fully transparent fill, a knob for the sliders, and a backdrop for the sample window.

The item geometry has to agree exactly with config_items in game.cfg. I keep it in one table of rectangles, commented with the item numbers each group covers: screen modes 0 to 2, typing speed 81, window alpha 29, volumes 23 to 27, sound switches 19 to 22, font 30, voice 28, effect 87, and defaults, accept and cancel as 66, 64 and 65. A single draw_config_sheet(background, item) then paints all three sheets from that table. I prefer this to three separate drawing routines that each repeat the coordinates, because then one edit keeps every sheet consistent. The transparent sheets pass {0, 0, 0, 0} as the background, which probably relies on Colour taking an alpha component. I should confirm that the fill writes alpha rather than blending it. The sliders are 30 rows high, so the knob is 20 by 30: a light frame with an inset fill. The sample backdrop is a 480 by 130 gradient filled one row at a time. Its components stay in range for y below 130: red reaches at most 124, green 93, and blue drops no lower than 78.

The edge cases are mostly about coordinates. Every rectangle has to fit within the 1280 by 720 canvas. The largest x2 is 1180 and the largest y2 is 670, so they do. The fill also has to treat x2 and y2 as exclusive ends, the same way the existing helpers use it; I should check Canvas::fill to be sure. The names SYS_CFG1 through SYS_CFG4 and SYS_CFG_SAMPLE must match whatever game.cfg and the config screen code look up, and that still needs a look.

Outside this file, game.cfg has to reference these pictures, and its config_items rectangles must agree with the table. A test should check that the demo picture list contains the five new names with the expected dimensions: 1280 by 720 for the sheets, 20 by 30 for the knob, 480 by 130 for the sample. It should also check that a pixel inside an item rectangle on SYS_CFG2 carries the item colour while a pixel outside it is fully transparent. Ideally it compares the table against the parsed config_items so the two cannot drift apart.